The matrix tests have grown fragmented and repetitive. The face-normal checks are split across two tests that each hand-roll the same call-and-compare sequence. The refused-pop stack check is a separate test that rebuilds setup the stack-depth test already has. The multiply test spends assertions on identity times identity, which the identity-times-translation check already covers. I want the suite tightened without losing coverage. Every face-normal case should also prove that w is left untouched and that x, y and z are all actually written, so the tests stay short and failures stay easy to pin down.

The suite has three redundancy spots. In MultiplyShiftsEachProductSeparately, I first multiply identity by identity, check the return value and compare against IDENTITY. Then I build a translation and multiply identity by it, comparing against t.m but ignoring the return value. The second case is strictly more informative: an identity product that reproduces a translation with values like -7, 11 and 4000 already shows the identity path works. So I drop the identity-squared case and move the return-code assertion onto the translation multiply, so the success code is still checked once.

For the stack, StackHoldsThirtyTwoLevels and RefusedPopsLeaveTheStackAlone each declare an identity Matrix and an out. The first ends with mtx_stack_reset and confirms depth 0, which is exactly the state the second needs. Folding them into one test lets the refused-pop part reuse m and out. I reset out with out = {} rather than redeclaring it. One thing I need to keep in mind is that m is no longer fresh after the push loop. The loop probably writes into m's translation row, given that a pop expects m[3][0] of 29. The refused-pop half only sets m.m[3][1] to 5 and checks what comes back after the refused pops, so a leftover m[3][0] should not matter. I still need to re-check the assertions after the refused pops to be sure none of them assumes the other fields are zero. The renamed test says both behaviors are covered.

The face-normal tests are the bigger cleanup. FaceNormalOfSmallFaces and FaceNormalOnBothSidesOfThe32BitLimit all use the origin as p0 and differ only in p1, p2 and the expected x, y, z. A small local struct holding p1, p2 and the expected components, looped over, removes the repetition. It also keeps the 32-bit boundary cases next to each other, with their comments: the squares summing to 2125000000, and to exactly 2^31.

Using a table also lets me tighten the check uniformly. The small-face test started n with w = 77 and checked that 77 survived. The 32-bit tests started from a zeroed n and expected w = 0, which can't tell "w preserved" from "w cleared". In the loop, each iteration starts n at {-9, -9, -9, 77} and expects 77 back in w for every case. The -9 sentinels make sure each component is really written. That matters most for the degenerate collinear case, where the expected normal is all zeros and stale zeros would otherwise pass silently.

Because a loop hides which row failed, I add SCOPED_TRACE keyed on k.p2.x. The values are 100, 300, -35000, 32768 and 300. That pins down most rows, but the collinear case and the few-hundred-units case share 300. Their expected vectors differ sharply, (0, 0, 0) versus (0, -614, 819), so the failure output still makes clear which row broke.

The expectations themselves stay as they were: the 46097 division for the below-limit case, the ±724 for the at-limit case, and the 1024 unit normal for the small face. This is a restructuring of tests, not a change in the behavior they pin down. The one deliberate strengthening is the w-preservation and full-write check across all face-normal inputs.